An operand that contains a character CP850 lacks, such as the Greek Omega or the euro sign, must still be read as one whole argument, never split into segments. Such a source should match no file ("File non trovato"), and such a destination should be refused as containing reserved characters. Both runs should exit with code 1 and leave every file untouched.

The argument reader has just become stricter. A later segment that is no option is now refused, and so is an argument over 255 bytes. Under Wine, a character outside CP850 probably reaches the program as a substitute byte or a multi-byte sequence. That raises the question of whether such an operand could be cut into segments or read as anything other than a name. If it were, the user would probably get "Opzione non valida" instead of the real problem, or a wrong name could be matched. The name search already passes over files whose names CP850 cannot hold. The same rule should hold for what is typed: the operand stays whole, matches nothing, and cannot become a new name.

I am pinning this with a piped end-to-end test under Wine. It covers "Ωmega.txt" as the source while "mega.txt" exists, so a dropped character must not make it match. It also covers a euro-sign name as the destination of an existing "a.txt". The test checks exit code 1, the "File non trovato" line, and the "contiene caratteri riservati" message. It also checks that the directory still lists only "a.txt" and "mega.txt" and that both files keep their contents. If the test fails, I still need to look at how the Wine command line is converted before it is split.